The sales tab has to keep up with two features that now exist elsewhere: the cash drawer control and the background upload queue. Today a sale can be started, or a reopened sale finished, while no drawer session is open, so its money falls outside any session. A sale can also be opened on the screen while the queue is sending it. And deleting a sale ignores the cash control setting. The tab should refuse to start or finish a sale without an open drawer when the control is on, and should never let the screen and the queue handle the same sale at once.

Today `Venda_Nova` clears and prepares a new sale with no check on the cash drawer. `Venda_Finaliza` calls the finalization hook whenever the sale has an id, a positive total and a hook is set. `Venda_Abre` loads a sale straight from the database. `Venda_Excluir` calls `VendaDB::Excluir` with only the connection and the id. Elsewhere the finalization save now takes `conf_controle_caixa`, and the list and upload paths now reserve a sale against the queue through `Fila_Guarda` and `TFila_Reserva`. This tab has neither.

For the drawer I'll use `Caixa_Garantir_Aberto(m_principal)` at two points. The first is the start of `Venda_Nova`. That function builds a fresh sale and has no result to return, so on refusal I throw `Abort` and let the caller's usual handling stop the action. The second is inside `Venda_Finaliza`, just before the hook runs. A sale reopened after the drawer was closed must also land in a session, and checking only at creation would miss it. There a plain return is enough. `Venda_Excluir` passes `Config().conf_controle_caixa` to `VendaDB::Excluir`, the same way the finalization save does. The signature of `Excluir` has to change to match, and it should probably reverse the sale's cash effect only when the control is on. That still needs a look.

For the queue, the list and finalization use a scoped `TFila_Reserva`, but that doesn't fit a sale sitting open on the screen. The hold has to last for as long as the sale is displayed, past the end of any function. So I'll use a longer-lived hold on the guard instead: `Fila_Guarda().Abrir(id)` before loading, and `Fechar()` when the screen lets the sale go. If `Abrir` fails, the queue is sending that sale right now. I show `Fila_Envio_Ocupada` with "reaberta" and don't load it. If `Carregar` fails after `Abrir` succeeded, I must call `Fechar` or the sale stays blocked for the queue. `Venda_Limpar` also calls `Fechar`. It runs at the start of `Venda_Abre` and on every clear, so any earlier hold is released before a new one is taken.

One edge case is the order of calls in `Venda_Abre`. `Venda_Limpar` runs first and closes any old hold, then `Abrir` takes the new one. A refused open therefore leaves the screen empty with nothing held, which is consistent. I should also check that finalizing from an opened sale works: the finalization window takes its own `TFila_Reserva` with owner Tela while the screen still holds `Abrir`. Whether the guard allows that overlap depends on its owner rules, and I'll need to confirm it.

Tests should pin down four things. `Venda_Nova` aborts and `Venda_Finaliza` skips the hook when the drawer is closed under the control. Opening a sale the queue has reserved shows the busy message and loads nothing. A failed load releases the hold. And after `Venda_Limpar` the queue can take the sale again.